Full screen is meant to work like this: F11 toggles it, and Escape leaves it. Nothing checks this today. Leaving full screen must return the window to the state it had before, so a maximised window comes back maximised and a normal one comes back normal. The pages must be enlarged while in full screen and no longer enlarged after leaving it. Escape must only be taken for leaving full screen while the window is in full screen; the rest of the time it belongs to the games. I want these rules covered so they cannot quietly break.

MainForm already has `setFullScreen(bool on)`, and its header comment says F11 toggles full screen and Escape leaves it. The main-form test suite has no case that exercises this. A regression could slip through unnoticed in several places: the state to restore, the pages' enlarged state, or Escape being grabbed all the time.

I want one test that pins the behaviour down. It shows the form and waits with `qWaitForWindowActive` so that key clicks actually reach it. It then finds the action that leaves full screen by object name and checks that the action starts out disabled, which is how Escape stays free for the games. Next it maximises the window and loops over F11 and Escape as the way out. Each round presses F11 and expects the full-screen state, an enabled leave action and `stage().enlarged()`. It then presses the exit key and expects the window back to maximised with the action disabled again. The loop keeps the two exits from being copied out twice. I use `QTRY_VERIFY` because window-state changes and the re-layout that enlarges the pages may arrive asynchronously.

A second part calls `setFullScreen` directly, as an option would. It starts from `Qt::WindowNoState`, checks that the pages enlarge, then switches back. It expects the pages to shrink and the state to compare equal to `Qt::WindowNoState` exactly, so that the restore is not just "whatever isn't full screen". Alongside this, `makeRoomBeside` changes its behaviour. When a tool window would stick out of the screen, it now moves the window left if the screen is wide enough for both side by side, and maximises only when it is not. Its header comment must be updated to say this. That behaviour probably deserves a test of its own rather than being folded into this one.